Importing a worklist file requires a data file on every row. Importing can also quietly reuse a data folder that a row of another group already names. Rows with an empty data file should be allowed and named the way Autoname names them. A file that would take another group's data folder should be refused, with each clashing line and the row it clashes with named, so that no group's results get overwritten.

Today ReadHeader requires both the method and data file columns, and ReadRow faults any row whose data file is empty. ImportedRow doesn't record which line of the file it came from, and its checked flag has no default. Nothing checks imported rows against other groups' data folders, so an import can name a folder another group already writes to. I'll make only the method column required. An empty data file will mean the row is Autonamed with the group's name, and RefusalOfDataFile will apply only when a name is given. ReadRow will take the whole CsvRecord so it can store the row's line. That lets a new static, OtherGroupsData, report "line N" together with the clashing row.

The clash check takes a DataFolderUsers built by the dialog. That keeps Read free of database access and leaves it testable on bytes alone. For a new group, the dialog passes an empty current group name, because every listed group is then "other". To do that, the dialog has to factor out ListedGroups. In the tests, the new-group import needs its own file, because reusing lims.csv would now clash with rows already imported. A test should also pin down that re-importing an export into its own group is still accepted while importing it into another group is refused.